When a recording rolls over to a new file, or a run is restarted, within the same second, the new file gets exactly the same name as the previous one and overwrites it, so footage is silently lost. Every file a recording writes should be kept. Files opened in one second should get distinct names that still sort in recording order and are still recognised by the clean-up of old recordings.

Right now RecordFile::make_file_name builds the path from the day folder, the serial, the "yyyyMMdd-hhmmss" time and the extension, and returns it without checking whether that file already exists. Its resolution is one second, so a quick size roll-over or a stop and start in the same second gives a name that is already there, and the file is replaced. I will keep the stem as it is. If that name exists, I try "-2", "-3" and so on until I find one that is free. This keeps old names unchanged and leaves the lexical sort working at the second level. Adding milliseconds would rename every file and could still collide. I cap the loop at kMaxFilesPerSecond (1000). Past that, I log a warning and return an empty string, which is the same failure path as a folder that can't be made.

ThreadDeleteIRV::is_record_file has to accept the optional "-n" suffix, otherwise those files are never cleaned up. It should still reject "-.h264" and "-x.h264". Tests should check the "-2" and "-3" names, and the roll-over test should sort files by their numeric suffix, because "-10" sorts before "-2" as plain text.